When a folder backup copies a file into place and the disk then refuses to sync that folder's entries, the whole backup fails with a device-error cause and leaves the earlier copy as it was. The file has in fact landed, so failing the copy misreports what happened. The copy should count as made, and the sync refusal should be kept as a doubt about the disk to tell the operator next, not treated as a failed write.

Today Cy_File treats a Sync fault on a folder of the copy, here /OutFile/T1, the same as a failed write. It returns false, sets why to the DeviceError cause text, and leaves the backup tree identical to what it was before. But the folder sync that fails comes after the file has taken its place, so the data is already there. Refusing the whole backup throws away a good copy because the disk would not confirm durability of a directory entry.

I want the folder-sync step, after the rename, to stop being a failure path. The copy is kept and reported as made, and the refusal is recorded as a disk doubt. The existing test hook qx::takeDiskDoubt suggests that channel already exists for later reporting. I keep read failures and the folder-into-itself refusal as failures, since those are real causes. Only the post-placement sync becomes a doubt. The error-mapping code that turns EIO into WriteCause::DeviceError probably needs a look so the doubt carries the same cause. Any caller that expected false on this fault will need checking.

The test should clear any leftover doubt first, then inject the Sync fault on /OutFile/T1. It should check that Cy_File returns true, printing why on failure, and that the fault is hit exactly once. It should then check that taking the doubt gives DeviceError and that the copy's tree equals the program's tree. The test comment should describe this new meaning.